When a device stops taking reports, every report queued behind the held one still waits its own full timeout before failing. A whole block therefore takes far too long to fail. Reports behind a stall should fail soon, so the worker can report the block as not sent quickly.

Today BoundedWriter::send makes each caller wait for its turn until its own deadline. The worker offers each report of a block in turn. When the device holds one report and its caller gives up, every report behind it sits out its whole timeout. A block of several reports then costs roughly that many timeouts before the worker can say it was not sent. My plan is to remember, in State, that the write under way has been given up on. While that holds, a new caller waits for its turn only a short bounded time, the smaller of its deadline and a fixed short limit. The thread clears the mark when the held write finally ends, so later reports get their full timeout again. I don't want to simply shorten the timeouts: the first report still deserves its whole wait, since a slow device is not yet a dead one.

The header comment on write needs updating to mention the cap. The existing BoundedWriter test that releases the stall and then writes has to wait until the first write has really ended; otherwise the next write could hit the short limit. The new tests should pin down several things. Reports behind a stall fail without the stall ending. Once it ends, a report goes through and is not started behind the stall. At unit level, a stalled unit fails the whole block well inside 10s. All 9 reports are still offered to the port.